Names in the directory tree that end in an incomplete UTF-8 sequence lose their last byte: it silently vanishes from the display instead of showing as a replacement character. Such names should visibly keep that byte, so names differing only there stay distinguishable.

Right now `DirTreeModel::displayText` builds a fresh `QStringDecoder` for UTF-8 and feeds it the raw name bytes in one call. That decoder is built for streaming. When the input ends on a lead byte, or a partial multi-byte sequence, it keeps those bytes in its state, waiting for a continuation that never arrives. The decoder is then destroyed, so the tail is simply dropped. A name like "abc" followed by a lone 0xC3 therefore shows as "abc", the same as the real "abc". Invalid bytes in the middle are already replaced; only the end of the input is affected.

I want a one-shot, stateless conversion, so I'll switch to `QString::fromUtf8` with an explicit length. It treats the end of input as final and emits U+FFFD for a dangling sequence. I could flush the decoder instead, but that adds state handling for no benefit. I'll add a short comment so nobody reverts to the decoder. The `QStringDecoder` include then has no use in this file and can go. A test should show that a trailing 0xC3 gives "abc" plus U+FFFD. It should also check that valid multi-byte names, mid-string invalid bytes and embedded NULs, which the explicit length keeps, come out as before.